The PDF page-tree reader gives up on every encrypted file and returns no answer, even though the page tree of such a file can usually be read without decrypting anything. As a result, a locked PDF counts 0 pages, or the work is left to the much slower qpdf path. I want encrypted PDFs (RC4-128, AES-128 and AES-256) to be counted directly. The reader should also report whether the password tried actually opens the file. Only when the tree sits inside object streams that the password cannot open should the count be 0, and that result must still be flagged as locked rather than damaged.

Right now `run` marks the password with `Q_UNUSED`. Once `readCrossReference` succeeds, it returns an empty optional whenever `m_encrypted` is set, and the comment there defers to qpdf. The trailer reader only checks whether `/Encrypt` is present and not null. It keeps nothing else about it. When the walk does succeed, the result always says `passwordProtected` is false.

In a PDF, encryption covers strings and stream data, not dictionaries. So the Catalog, Pages and Page dictionaries can be walked as they are. The one place the walk needs plaintext is an object stream, because its whole body is stream data. Cross-reference streams are never encrypted. The reader therefore has to do two things: tell the caller whether the password tried opens the file, and decrypt object streams when the tree lives in them.

Here is the plan. While reading the trailer, I record the `/Encrypt` reference and the first `/ID` string. `/Encrypt` must be indirect, and `/ID` must be a non-empty array whose first element is a literal or hex string. Otherwise the trailer is rejected. Next, a `readEncryption` step resolves that object as a plain dictionary and fills a `pdfsecurity::Encryption` with the following:
- Filter, V, R and P, all required.
- Length, defaulting to 40.
- O, U, OE, UE and Perms as strings.
- EncryptMetadata, if it is present.
- For V of 4 or more, the stream method, taken from StmF and the CFM of its crypt filter. Identity maps to no decryption.

Supported handlers, the password check, key derivation and decryption all belong to the security module, so this reader only gathers inputs. That requires a `stringValue` helper that undoes literal-string escapes, octal escapes, line continuations and end-of-line normalisation, and that pairs hex digits, treating a lone final digit as followed by zero. P may be written as either signed or unsigned, so I accept the whole range and keep the same 32 bits. Values outside the small bounds for V, R and Length are rejected.

I derive the key lazily, in `readStreamData`, the first time an encrypted object stream is read. A file whose tree sits outside object streams then never pays for key derivation. Object streams are decrypted with their own object number and generation 0. If the stream method is Identity under V of 4 or more, nothing is decrypted. If the password opens nothing and an object stream is needed, I set `m_keyMissing` and `run` returns `{0, true}`. That tells the caller "locked" instead of "unreadable", which keeps a damaged file from passing for a locked one. An unknown CFM becomes `Method::Unknown`. I should still check that `isSupported` or `decryptStream` refuses it cleanly.

Other code depends on the old behaviour. The fuzz seed `aes256-locked.pdf` now counts its one page, because its tree is not encrypted. The benchmark corpus should expect 0 for a locked kind only when that kind uses object streams, and its printed note and comments need the same correction. The test helpers gain a `readerResult` that returns the full `PageTreeCount`.

The test should run a matrix. It covers RC4-128, AES-128 and AES-256, with object streams on and off. The user password is either empty or "user". The password tried is empty, "user", "owner" or "x". A result counts as locked when the password tried is neither the user password nor the owner password. The test asserts that a result is always returned. It then checks that pages is 0 exactly when the file is locked and uses object streams, and 4 in every other case. It also checks that `passwordProtected` matches locked, and that `measurePages` agrees with both values. When the file is unlocked, qpdf should count 4 with the same password.